The manifest test helper header declares a few one-line helpers: the silent server's address, the time-out chosen for a behaviour row, and the cached manifest's location. Their bodies live in the source file, so anyone reading a test has to jump between files to see what these trivial values actually are. I'd like those small helpers readable where they are declared, with every test behaving exactly as it does today.

Right now the header only declares `silentUrl()`, `fetchTimeoutFor()` and `cachedManifestFile()`. Their bodies in the source file are each a single expression: a URL built from the silent server's port and `kTestManifestPath`, a choice between `kStallTimeoutMs` and `kGenerousTimeoutMs` for the "stall after headers" row, and `firmwareCacheDirectory()` plus the manifest file name. I'll define them in the header instead. `silentUrl` goes inside the class body, which makes it implicitly inline. The two free functions get `inline` so that several test translation units can include the header without duplicate symbols. `writeWholeFile` and `readWholeFile` stay out of line because they do real file I/O.

Ordering matters. The `extern const char kTestManifestPath[]` declaration has to move above the class, because the in-class `silentUrl` now refers to it. The array's single definition stays in the source file. `fetchTimeoutFor` must sit after the class so the two time-out constants are visible. `cachedManifestFile` needs `firmwareCacheDirectory()` declared through the header's includes, which I need to check. I'll also drop the `QFile` include from the source file. `readWholeFile` still uses `QFile`, though, so it probably arrives through another include, and that needs a look. Nothing should change at runtime. Existing tests should pass unchanged, and the build should link cleanly with the header included from more than one test file.